Renaming an object from the object list does not mark the document as modified. If the name really changes, the user can close or switch away without being asked to save, and the rename is lost. Any rename that takes effect should flag the document as changed. A rejected or no-op rename should not.

Today RenameListedObject has two paths. For paragraph styles (stileParagrafo) it applies the new name only if it differs from the current one ignoring case via AnsiLower and no style with that name already exists. For every other kind it calls SetName unconditionally. Neither path tells the document anything, so the modified flag stays untouched after a rename. I want to record the name before the rename, keep the style guard as it is, and call document.SetModified(true) only when GetName() afterwards differs from the recorded name. Comparing before and after is better than setting the flag wherever SetName is called. That way a rejected style rename, or a non-style rename to the identical name, does not dirty the document. It also covers any normalisation SetName might do, such as trimming, which I should probably check.

Folding both branches into one condition keeps a single return of GetName(). Tests should check four things: renaming a non-style object sets the modified flag. Renaming a style to a fresh name sets it. Renaming a style to a case variant of its own name, or to an existing style's name, leaves the name and the flag unchanged. Renaming to the same name leaves the flag clear.